Every view-level UI test carries the same setup and teardown code. Each one creates a temporary folder and in-memory settings, installs a scoped prompt, arms the password check, builds a document, a command router and the picture view, shows the view and waits for it to be exposed, and then tears all of that down in a fixed order. The data-exchange dialogs test is one of these copies, along with its own path and child-lookup helpers. I want these tests to share one common setup, so that a change to how the view is built only has to be made once and the copies cannot drift apart.

Today the data-exchange dialogs test owns a QTemporaryDir, CMemorySettings, a plain IViewFrame, a CRecordingPrompt with its CScopedPrompt, and unique_ptrs to CPicdexDoc, CCommandRouter and CPicdexView. init() builds all of these, arms the password check, registers the view's commands, resizes the view to 300 by 200, shows it and waits for exposure. cleanup() resets the view, router, document, prompt scope and folder, in that order. The anonymous namespace also defines a Child<T> lookup, and the class has a Path helper. The reconstruct, view and properties-window tests repeat nearly the same block. The only differences are the frame type, the window size, whether the view is moved to the origin and TMPDIR is redirected, and the view test's extra add dialogs.

Those differences fit a fixture templated on the frame and prompt types. The test would inherit from QObject and from the fixture, and the fixture would supply m_dir, m_settings, m_frame, m_prompt, m_view, Path and Child, plus OpenView and CloseView. OpenView returns a bool, so each init() can wrap it in QVERIFY. The view test needs a size and a flag for the move and TMPDIR setup, so OpenView probably takes both as defaults. This test would then use the defaults and keep its 300 by 200. I prefer this to a plain shared helper function because the tests refer to these members by name throughout. Inheriting them leaves the test bodies alone. Only the class declaration, its members, the Path and Child helpers, the setup, the teardown and the includes change.

In this file, init() keeps only its own m_shown.clear() and then calls OpenView(). cleanup() becomes CloseView(). The now-unused includes for PicdexDoc, Prompt, PicdexView, CommandRouter, QTemporaryDir, QTest, memory, string and vector go away, because the fixture header brings them in. CRecordingPrompt stays local because it is the prompt this test passes to the fixture.

I need to check a few things in the fixture. It must keep the teardown order, tearing down the view before the document and the prompt scope before the folder. It must reset the settings and prompt on every init(). It must still arm the password check, and its Path must accept the const char* names this file passes. The test's behaviour should stay exactly as it is, so the existing exchange cases passing unchanged is the check that matters.